Number reading is inconsistent across the calculator. A value typed into a row, a value pasted into a tape, and a value read from a file are each parsed by their own ad hoc rules. Some callers strip group symbols by hand and others retry with a point-based reading. The round-trip tests copy the same hand stripping. The aim is one clear, tested meaning for "typed" text and for "pasted" text, so that whatever a row shows reads back as the value shown. A copied plain value should also paste back as exactly itself, under every locale.

Today the round-trip test removes `settings.groupSymbol` itself before calling `readLocale`, and `Calculator::storeRowText` takes a `removeGroups` flag to do the same. The paste path in `readColumnLine` stacks up its own heuristics. It runs `readOtherConvention` for text holding both "." and ",", strips groups, then falls back to `readPoint` through `Decimal::fromDouble`. Each caller decides on its own what a number may look like, so the readings drift apart, and a test that strips groups only shows that a hand-made variant works, not the real path.

I'd gather this into a `readTyped` and a `readPasted` in a reader header, and add a file-value reader beside them. Callers then state which kind of input they have and stop pre-processing. `storeRowText` loses its flag and calls `readTyped` on the raw row text, so any callers passing `removeGroups` probably need updating. Paste reading moves to `readPasted`. An Overflow result leaves the line unchanged. Other non-Ok results still store what was read and count toward `unreadLines` unless the field is blank.

In this test the formatted case should feed the shown string, group symbols included, straight to `readTyped`. If that fails, grouped display text is not readable as typed input, and that gap ought to surface here. The plain-text case should check both `readTyped` and `readPasted`, and each must return the exact normalized value for every locale. That pins down that copying a value and pasting it back cannot change it. The file's includes need the new reader header.